Several ticket-related screens are still listed as waiting in the screen-fit checks rather than being tested. These are employee production time scan, style costing setup, style costing, schedule labor costing and update sub-up rate. Cut pay rates is not covered either. They should be checked like the other screens, so that clipping or a truncated title gets caught.

Today the kWaiting table has a "tickets" entry naming frmEmployeeProductionTimeScan, frmScheduleLaborCosting, frmStyleCosting, frmStyleCostingSetup and frmUpdateSubUpRate. Those forms are probably skipped by the fit checks on that account. Now that they are ready, I want the "tickets" entry emptied and each form placed in the test that matches its kind. Four of them are main screens, and so is frmCutPayRates, which never appeared in the waiting table. Those five go into the list in MainScreensFitTheScreenWithNothingClipped. That test loops over the sizes and calls screen(width, height) for each one.

frmUpdateSubUpRate is a small screen. It goes into SmallScreensShowTheirTitleWhole rather than the clipping test, because the whole-title check is what small forms get. I am leaving the "tickets" key in place with no names, not deleting it; whether the rest of the table copes with an empty entry still needs a look. The tests should fail if any of these forms clips at one of the listed sizes, or if the small form cuts off its title.